The help controls track property changes in two separate ways. The assistant's open and close operations check for changed details when they end, but the other controls report through their own mechanism. I want one change-reporting scheme for every control. Then nested operations report once, at the end of the outermost one, and deleting the control from a handler stays harmless.

`OpenResource` and `CloseResource` each hold a `ChangeFollower::CheckOnExit` on `d->changes`. When that guard leaves scope, it calls `CheckAll()`, provided the control still exists. This ignores any operation already running further up the stack, so an open called from inside another public member triggers its own round of NOTIFY signals partway through. The bubble, button and label controls use a separate `ChangeState` with a `ChangeReport` that takes the control as well. That state is now being folded into the follower. The new `ChangeReport` takes only the follower, counts nesting, and at the outermost end raises `PropertyChanged` for each mark before checking every property.

I replace `CheckOnExit` with that report rather than keeping both scope guards. The follower now rechecks itself and the control after every read and signal, so the deletion handling that `CheckOnExit` did moves there. I still need to look at whether this control also uses `Follow()` and whether anything else refers to `CheckOnExit`. A test should pin down three things: opening and closing a file raise each changed NOTIFY signal once; a nested call reports only at the outer end; and deleting the control in a handler does not crash.